Back ends still hand their keys to a separate keyboard layer instead of the key queue of the screen that is open, which makes key delivery depend on hidden shared state. The headless back end, which plays a key script, should deliver its keys straight into the open screen's key queue. It should keep today's behaviour: read only as many bytes as the queue can take, decode the zero-prefixed extended keys, and report once that the script has ended. This keeps the back ends consistent with each other and makes key delivery easy to follow and test.

Today `offerBytes` clears a per-chunk `keys` vector and walks the bytes. A 0 sets `extendedNext`, so the next nonzero byte becomes `extendedKey(byte)`, and any other byte is a plain key. At the end it hands the whole vector to the keyboard through `offerKeys`. `takeInput` loops while `wantsBytes(h)` holds. Each pass it sets `h.room` from the keyboard's `keyRoom()` and reads at most the smaller of the chunk size and that room. It sets `ended` on a negative read and stops on zero or less. Once `ended` is set it calls `markInputEnded()`. All three calls go to global state behind the keyboard include.

The key queue now documents that a back end's `takeInput` gets the open screen's queue, under the screen lock, and delivers with `offerKey`, `keyRoom` and `markInputEnded`. So I give `takeInput` and `offerBytes` a `KeyQueue&` and call `offerKey(queue, …)` for each key as it is decoded. I could keep filling the vector and then loop over it, but that only copies keys for nothing. `offerKey` already puts keys into the ring or holds them in order, so the `keys` member goes away along with the keyboard include. The room reasoning still holds: a byte gives at most one key. As long as `keyRoom(queue)` counts the ring and the held keys together, reading no more bytes than the room never loses a key. I update the comment on `room` to say it is the queue's room.

`extendedNext` has to survive across reads, so a 0 at the end of one chunk still shapes the first byte of the next. A 0 followed by 0 gives nothing, and a lone 0 at the very end gives nothing. The queue's `markInputEnded` returns early if the end is already marked, so calling it on every `takeInput` after the script ends is harmless. I still need to check that `wantsBytes` stops reading when the room is 0.

The other back ends and the caller that passes in the queue change along with this. A test should split an extended-key pair across a chunk boundary. It should also feed a script longer than the room and check that reading pauses until keys are taken, that no key is lost or reordered, and that the end is marked only after the last byte is delivered.